Building the stored credentials for a crypto type loads that type's certificate set file twice, once for the server's record and once for the user's set, and looks up the host application folder each time. It should be read once and serve both records.

Today the StoredCertificates constructor builds a TRevenueCaFile and a TUserCaFile. Each one, when its LoadFromIni runs, loads the same INI through TIniFile(IniFileName()) and resolves its stored paths against HostAppDir(). The revenue record and the user set live in different sections of the same certificate set file under ModuleDir(), so the second load repeats the first. The two reads can also see different contents if the file changes between them. I want one read of the document, plus one HostAppDir lookup, shared by both records.

My plan is to give each record a constructor that takes an already-loaded TIniDocument pointer (null when there is none) and the host app dir. The existing per-section parsing moves into a private ReadSection, so LoadFromIni and the new constructor fill the fields identically. I keep LoadFromIni for callers that still load on their own. In the StoredCertificates layer, a private SetFile does the single load. It reads nothing when the crypto type fails IsSafeStoreName, and a missing file yields a null pointer. The new constructor still calls BeginStoreOperation before reading. Tests should check that a missing file or an unsafe type leaves the fields empty, and that the fields match what LoadFromIni produces.